When the player runs with --take, the take of the session is kept in memory and reaches disk only when it is written at the end. If the session crashes or is killed, everything played is lost. The session should be written to its take file as it runs, so a session that ends early still leaves a take that can be rendered.

Today LiveState keeps changes in a SessionHistory and writes them out in one piece through WriteTake. The Player constructor calls live.StartTake() when options.takePath is set. Nothing reaches disk until the write at the end. I want LiveState to own a TakeJournal next to the history. Set and SetPaused will forward to both, and FrameShown to the journal. RecordSession builds the start values from the current values and opens the journal. That is why LiveState now has to remember framesPerSecond instead of only passing it through. Player::Run calls RecordSession, not the constructor, because opening the file can fail and Run can return that error.

The journal writes to path + ".recording" and opens it with O_EXCL. A leftover file means a crashed session's take, so it is refused with a hint instead of being overwritten. CloseSession passes shownFrames so the closing frame count matches what was shown. Tests should pin down three things: opening refuses an existing .recording file, change lines match the format WriteTake produces, and the closed file ends with the frames count.